Two well-editing problems need fixing. First, when a route is drawn to a well, the well passes through a kind the routes end up not needing, and its number can move to suit that passing kind, so the well ends with a different number than it should. Within one command, the number should depend only on the kind the well ends with. Second, picking a well at its insertion point can return a neighbouring well whose symbol covers that point. The pick should return the well whose insertion point it is.

Today `FollowWellKind` reads the well's current number and asks `freeNumber(well, type, number)` for the new kind. When a command changes a well's kind twice, for example while a route reaches a well before the command knows whether it continues, the second call starts from the number the first call handed out. A short-lived middle kind can therefore leave the well renumbered even when the final kind would have accepted its original number. Deferring the renumbering to the end of each command would mean changing every place that calls it. Instead I want a scope object, `WellKindRun`, held by each command that may change kinds, namely `BzLsPg`, `qgzhbx`, `vemk_dypg` and `vemk_dyqg`. While a run lives, I record for each well the number it had before the run first changed its kind and the number the run last gave it. The new kind is then weighed against that first number. If the well's current number no longer matches the one the run gave, something else renumbered it, so that number becomes the new baseline. A counter allows runs to nest, and the map is cleared only when the outermost run ends. A test should check that a well sent through an intermediate kind and back keeps its original number.

For `SelectEnt`, among the block references whose symbol contains the pick point, I prefer the one whose insertion point is nearest. The test should place a four-way well and a temporary inspection well close together, in both creation orders, and confirm that a pick at each insertion point returns that well.